The class lists in the classes dialog (fmSetClass) and the class-order dialog (fmSetClassOrder) do not follow the order a school sets for its classes. Teachers expect every class list to match what they arranged in the order window. Classes that have no order yet should come first, sorted by name. The lists should not follow the order the rows were added in, and should not sort by the text of the names.

The classes dialog draws its lines from the Tb_Classes rows, and the order dialog lists the same classes. Neither appears to follow Fd_OrderNo plus name. The data module test in another file used to accept "table order" from FillClassList, so these dialogs probably read rows as stored. The shared helpers now give the school's order in one place: ClassOrderBy for queries, ClassOrderFields ("Fd_OrderNo;Fd_Class") for Tb_Classes opened as a table, and GradeOrderBy/GradeOrderParams for grades. The dialogs should use those rather than each sorting on its own, so that every window agrees. A NULL order number sorts first, which matches how the order window places classes added since.

This test pins that down with a mix of cases. 高二'甲 gets 0, 高一(2) gets 1 and 高一(1) gets 2, while 高二(1) and 高三(1) get no order. The expected list is 高三(1), 高二(1), 高二'甲, 高一(2), 高一(1). The two unordered classes lead, sorted by name. The ordered ones then follow their numbers, which differs from both insertion order and text order. The name with an embedded quote checks that quoting holds up. The classes dialog shows each name with 班 added, while the order dialog shows the bare names. The test checks both, then escapes without saving. The teacher-task, report and data-module tests elsewhere cover the other lists the same way.